When only one end of a chart's value axis is automatic, data lying wholly beyond the fixed end turns the range over. For example, a fixed minimum of 1700 with data near 1000 puts the maximum below the minimum. The automatic end should stop short of the fixed one instead. The operator's fixed limit must stay where it is.

Today CheckAutoLimits copies the data extremes straight into YMin and YMax whenever AutoYMin or AutoYMax is set. It does this twice, once before and once after adding the margin, and then calls CheckDeltaY. With one end fixed, nothing stops the automatic end from crossing it. Data near 1000 under a fixed minimum of 1700 gives YMax below YMin. The later `r < 0.001` check and the step computation then work on a negative range. I don't want to move the fixed end, because that is the operator's setting. So I clamp only the automatic end to sit at least a minimum range away. When both ends are automatic, the data values go through unclamped.

I'll factor both assignment sites into one helper so they cannot drift apart. I'll also name the 0.001 as a shared MinYRange in the header. TLevelGraph::SetYMin and SetYMax use the same gap, so they should switch to the constant too. Tests should pin down three cases. A fixed min above all the data leaves YMin at 1700 and YMax at 1700.001. The mirrored case for a fixed max. The fully automatic case stays unchanged.